The two piecewise readers in the index reader, one for file records and one for path-table entries, each carry their own copy of the same loop: read a bounded batch, count whole entries, hand them to the caller's callback, stop early when the callback declines, and stop at a short read at the end of the file. The copies can drift apart, and any fix to end-of-file or early-stop handling has to be made twice. The loop logic should live in one place, with both readers keeping their current interfaces and exactly their current results.

Today readRecordPieces and readPathPieces each allocate a buffer sized to the smaller of the count and their batch size (4096 records, 1024 path entries) and then run nearly the same loop. Each pass asks readAt for up to that many entries at the right offset, turns the bytes received into a count of whole entries, and passes them to the callback if there are any. It returns true right away if the callback returns false. It breaks out when fewer whole entries came back than were asked for, and returns false only when readAt itself fails. The loops differ only in entry size, batch size, buffer type and how the offset is worked out.

I want a single helper in an anonymous namespace. It takes the file, a base offset, the entry size, the total count, the batch size, a raw buffer pointer and a callable told how many whole entries are in the buffer. Each reader keeps its own buffer and wraps its std::function in a small lambda that passes that buffer together with the count. The helper is a template on the callable, so it does not add a second std::function layer. Giving it only a count, not a typed pointer, lets one loop serve both a byte buffer and a PathEntry array. The path entries are still read straight into PathEntry storage, which depends on the static_assert that sizeof(PathEntry) equals kPathEntrySize. That assertion moves up next to the helper.

One detail needs checking. The record loop currently computes each offset as recordOffset(first + done), but the shared loop uses one base offset plus size times done. That matches only if recordOffset is a fixed start plus index times kFileEntrySize. I expect it is, but I need to read its definition before relying on it. If it is not linear, the record reader would start fetching from the wrong place once it passes the first batch. The path table already works as base plus stride, using pathTableOffset(info.header.count), so nothing changes there.

The early exits stay in the wrappers. n == 0 for records, and pathCount <= 0 for paths, still return true before any allocation. That matters because make_unique_for_overwrite with a zero count is pointless, and pathCount is signed and has to be checked before the cast to uint32_t. Inside the helper, a short final read that contains a partial entry drops the partial bytes. A read that returns zero whole entries skips the callback and breaks. A read that ends exactly on a batch boundary just moves on to the next batch, which returns nothing, and then stops. The arithmetic is the same as before: the offset step uses uint64_t, and the byte count is size times want in size_t.

The public signatures and the std::function callback types stay the same, so callers and the header probably need no changes. readPathPieces moves below readRecordPieces only so it sits next to the code it now shares. I also drop the old "exactly the bytes asked for" comment, because the helper's own comment now covers it.

Tests should pin down behaviour that holds for both readers. They should cover counts just below, exactly at and just above the batch size, so the second batch starts at the right offset. For records they should use a nonzero first, which is the case that proves the offset rewrite matches. They should cover a file cut off partway through an entry, where only the whole entries are delivered and the call returns true, and a callback that returns false after the first batch, where reading stops and the call returns true. Finally they should cover a readAt failure, where the error is passed through and the call returns false.